The control ASDU classes, such as interrogation, clock sync, test, reset, delay acquisition, the single and double commands and end of initialisation, hard-code their protocol numbers as bare literals. That covers type identifiers, the default qualifier of interrogation, the group interrogation qualifier, the activation cause and the reset qualifier. The same numbers are repeated in the ASDU factory and across the tests, so readers have to know the standard to follow the code, and a typo in one place would go unnoticed. These values should be referred to by readable, shared names. The encoded bytes must stay exactly the same.

Today each control ASDU class in this header picks its type by passing a raw integer to TSingleObjectAsdu: 100 for GICallAsdu, 103 for SynClockAsdu, 104 for TestAsdu, 105 for ResetAsdu, 106 for DelayGetAsdu, 45 and 46 for the two commands, and 70 for InitOverAsdu. The defaults inside the classes are bare numbers too. m_qoi starts at 20 for station interrogation. GroupCallAsdu overwrites it with 21 in its constructor. SynClockAsdu calls SetCause(6). ResetAsdu's m_qrp starts at 1. Only the comments say what these numbers mean, and the GICallAsdu comment restates "type 100; QOI 20", which is exactly the kind of duplication that can drift.

The real need is bigger than this header. The factory switch in the holder and the master and SAL tests compare against the same literals: 100, 106 with cause 3 or 6, 45 with cause 6 or 8, and m_qoi against 20 and 21. I want one naming header that the factory, these classes and the tests all include, so a value is spelled once and every use site reads as protocol vocabulary.

The names have to work in several places. They are template arguments, case labels in a switch on a uint8_t, default member initialisers, and operands compared with uint8_t accessors like Type() and Cause() in tests. That rules out a scoped enum class, which would need casts everywhere. I would rather have namespaces of constexpr integral constants: TypeId::kInterrogation and friends, Cause::kActivation, Cause::kSpontaneous and the others the tests use, Qoi::kStation, and kQrpGeneralReset. They can then be used directly as template parameters and case labels. For the group qualifier I prefer a small constexpr function, Qoi::Group(n), over a list of sixteen constants. Group 1 must still yield 21, and the station value must stay 20. The function probably maps group n to kStation plus n. Whether it should guard against an n outside the valid group range is worth deciding; for now the only caller passes 1.

I will update the class comments to stop restating the numbers where the name now carries the meaning. I'll reword the GICallAsdu comment so that it describes the default qualifier as the station interrogation. The comments on the other classes can keep their type numbers as documentation. TSingleObjectAsdu's template parameter type should be checked so the constants convert cleanly without narrowing, since the names need to be uint8_t-compatible.

Beyond this header, the factory's switch needs its case labels and template arguments converted, and the tests should use the same names. That includes the start-up sequence checks, the refused-interrogation lambda, the telecontrol byte-exact frames, and the SAL clock-sync and interrogation tests. Byte literals inside payloads, like the trailing 20 in the interrogation ASDU or the LastOctet() comparison, can stay as raw bytes. They describe wire content rather than identifiers. The header also gains an include of the naming header.

Since this is meant to be a pure renaming, the tests must show that nothing on the wire moves. The existing byte-exact assertions, such as the interrogation ASDU ending in 20 and the single command select, execute and cancel frames, should still pass unchanged. The SAL tests should confirm that a termination's m_qoi equals Qoi::kStation and Qoi::Group(1), and the master start-up test should confirm that the sent type and cause sequence is unchanged. Compile-time checks that each name equals its standard number, for example Group(1) being 21 and kClockSync being 103, would pin the mapping itself. Otherwise a wrong constant and its test could agree with each other.